Every HTTPS request currently appears to re-parse the whole built-in list of root certificates before it connects. That makes each connection slower than it should be, and the cost grows with the size of the bundle. The roots should be parsed once per process and then reused. This reuse must not loosen trust: a server presenting a certificate outside the built-in roots, such as a throw-away self-signed one, must still be refused. It also needs to be checkable from a test how many times the store has been built.

As I understand the Linux adapter, the trust store is built from the built-in roots whenever a TLS context is set up, which probably happens on every send. Parsing the whole PEM bundle is expensive and produces the same result every time, so it belongs in a lazily built, process-wide store that is created once in a thread-safe way. I will look at how the context currently takes the store. If it takes ownership, sharing one store will need reference counting or an up-ref, so that freeing a context never frees the shared roots.

A cache on its own would hide the thing I care about, so I want a counter of how many times the store has been built. I will expose it as linux_adapters::trust_store_builds(). The test sends two requests through the existing fixture's server, expects a 204 for each, and then asserts that the store was built exactly once. That assumes nothing earlier in the test binary has already built it. Because the store is process-wide, I need to check whether earlier tests would trip this, and reset or account for it if so.

The other half of the test covers the risk that a shared, mutable store gets widened, for example if one connection adds a certificate or the environment changes what is trusted. I will create a fresh self-signed certificate with openssl for CN and SAN IP 127.0.0.1, in a temporary directory that is removed in the destructor. I will start a second TlsServer with it, require that the request fails with a non-empty error, and require that the build count is still 1. If openssl is missing, made() is false and the test fails loudly rather than passing without checking anything.